Strong-locked pages are still keyed straight from the password, while sealed sites already go through an access file that lets people be listed, added and removed and the key changed. A strong lock should write its access file, nemora-access.js, at the top of the output and key every page of the run through it. Unlock must find that file from the page or bare container it is given, and say plainly when it is missing. Locking into a folder that already holds a different password's access file should be refused. The CLI tests need to match this behaviour.

The CLI test fixture's strong-page reader pulls the container out of a page with StrongPage::ReadContainer. It then hands the container and the raw password to StrongReader::Read. That only works while the container key is derived from the password alone. Once a run keeps its key in an access file beside the pages, the reader has to resolve the key from the container's header and the access file next to the page. So I am changing the fixture to build a publish::ContainerKeys from the password. It passes StrongReader::Read a callback that takes the ContainerHeader and asks keys.For(header, strongPage, failure). I probably need to confirm that the new Read overload and ContainerKeys::For have exactly this shape before relying on them.

The strong lock now writes one more file, so the expected listings in StrongLockPublishesPagesThatUnlockReadsBack and WritesTheStrongFormUnlessClassicIsGiven gain nemora-access.js ahead of the css and js. The classic listing stays as it is. The page's options element also has to point at the access file, so StrongPageRemembersAsTheOptionsSay passes "./nemora-access.js" as a fourth argument to OptionsJson. That value is relative, and it is only right while the page sits at the top of the output. I should check that the writer computes this path for pages in subfolders, though these tests only cover the top.

Bare containers are the subtle part. A container copied out to the temp dir's root no longer has an access file beside it, so the bare, damaged and cut-short cases must be written under strong/. The comment there says the access file sits at the top of the output, which I take to mean the test's output folder is strong. I will check that before relying on it. In the same spirit, I am adding a case that writes the container away from any access file. I expect exit status 8 and a message naming nemora-access.js, so a missing key file gets its own status instead of looking like damage or a wrong password.

A second lock with a different password into an existing output would now be refused, because that folder's access file holds another key. WarnsOfPasswordsShorterThanTwelveCharacters relocks into the same folder, so its long-password run moves to a folder of its own. The test still checks only the warning, not that refusal. The refusal itself probably deserves its own test later.

The site tests also assumed the sealed manifest is named exactly manifest.js. The sealed tree now holds a manifest whose name starts with manifest- and goes on with something else, probably a per-build part. The checks in UnlockReadsASealedFileBack and UnlockReadsASealedSitesPageFromItsSealedFile therefore switch to a prefix match. Each one is used for telling the manifest apart from the file scripts. The manifest's JSON beginning is still checked as before.

The tests should pin down a few things. Strong output lists the access file. Page and bare container both unlock when the access file is within reach. A container moved away fails with status 8 and names the file. Salt stays shared across a run and nonces stay distinct per page. Wrong password and damaged data keep statuses 6 and 7 with their existing messages.